The trimmer window is currently only a generic feature window that stores the PPD and the host callback. It does not handle trimming itself. Its fields should show and accept the cut relative to the sheet's half size in inches or millimetres. The window also needs a proper cancel and restore path. This matters because trimming depends on the PPD and the page format.

Right now PFTrimmerWndMN lives beside the other trivial feature windows. Its only extra behaviour is an overload of CreatePanel and a GetHostCallback accessor. That overload calls PFFeatureWindowMN::CreatePanel, stores currentPPD and hostCallback_, registers the callback object with SetCurrentPDECallbackObj, and pulls the print settings when a callback is present. Nothing in it knows about units, half sizes, or converting between the cut value and what the user sees. That logic needs somewhere to live, and growing this generic window file would mix trimmer-specific code into it.

So I'm moving the class out entirely, declaration and CreatePanel definition both, into a dedicated trimmer window unit. It gets text-edit controls that show half size minus cut, a display style picked from inch/mm flags, and byte copies taken for cancel. The CreatePanel behaviour has to carry over unchanged there, including the null check on withCBObj. The controller then includes the new header. It also calls a broader control-creation method in place of CreateWindowButtons, because the window now builds its fields as well as its buttons. Tests should pin the value round-trip in both units and cancel restoring the original bytes.